Diagnostic start and stop messages treat a `tasks` field holding an empty JSON object as if it were an empty list or absent. A stop message then reads as "stop everything", and a start message reads as a leaf task. Either way, running diagnostics get stopped or new ones get launched on malformed input. Both messages should reject an object in place of a task list with the usual validation-failure reply (code 106032), leave running tasks alone, and log the failure.

The parsing for StartDiagnostic and StopDiagnostic probably checks `tasks` loosely. It likely iterates or asks for a size in a way that lets an object with no members pass as a list with no entries, or falls back to the "no tasks" path. The validation tests already accept `tasks` as null or `[]` and reject a string, but no case covers `{}`. That gap is where the ambiguity sits: an empty object and an empty list both have zero members, yet only the list is a valid task list. I want the validators to require an actual array whenever `tasks` is present and not null. Treating any zero-size value as "empty" is the thing to avoid.

In the info-parsing tests I'll add a start case and a stop case for `"tasks":{}` that expect failure. I'll also add an explicit `"tasks":[]` stop case that expects success, so the fix doesn't overshoot and reject real empty lists. At the task-flow level, the test starts one ping task, then sends a stop with `tasks:{}` and a start with `tasks:{}`. For each, it expects exactly one posted reply with code 106032 and the matching "DeformatJson or ValidateData failed" log line. Afterwards, no stops should have reached the network, only task 1 should have started, and one task should still be running.